Line tracing is too slow on hot code. Each traced statement allocates several strings and re-quotes the file name just to report "ltrace: FILE:LINE". Tracing should cost as little as possible per statement while the bytes sent over the wire stay exactly the same.

Today traceLine concatenates "ltrace: ", the file, ":", std::to_string(line) and "\n" into a fresh string and hands it to sendMessage. sendMessage probably quotes that text with Orvex::Mi::quote, puts a "~" in front and passes it to Wire::writeLine. So every statement pays for several allocations and a full quoting pass over a file name that almost never changes between calls. Wire::writeLine also builds a new string to append the newline, so I am changing it to reuse a kept buffer under its lock.

I could cache the quoted file name and still call sendMessage, but that would redo the quoting. Instead I keep one static message buffer. It holds "~" plus the quoted "ltrace: FILE:" with its closing quote removed, and I rebuild it only when the file differs from the last one or on the first call. For each statement I cut the buffer back to that prefix and append the digits from std::to_chars into a 16-byte array, which is enough for any int. Then I append the escaped newline and the closing quote, and call Wire::writeLine directly. Digits never need escaping, so this matches what quote would produce, probably assuming quote escapes a newline as backslash-n. I need to confirm that. A test should check that the output is byte-identical to the old path for file names with characters that need escaping, for switches between files, and for line numbers of different widths.